The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites several spots, which adds noise to reviews and makes formatting checks fail. These files should match the formatter output exactly, with no change in behaviour.

This test file has a few spots the formatter disagrees with. There is a double blank line after quickTimings. In Rig::open, the boolean chain is wrapped differently from what clang-format produces: it wants CreateSQLiteDB and OpenSQLiteDB on the first line and the continuation aligned under the return expression. The QObject::connect call that collects statusReported codes into reports has a lambda in the middle of its arguments followed by Qt::QueuedConnection. For that pattern the formatter breaks right after the opening parenthesis and indents the arguments. None of these edits touch logic. The connection still targets reportContext with a queued connection, and open() still short-circuits in the same order.

I take the formatter's layout exactly instead of hand-tuning it, even where it looks awkward. Otherwise the next format run would undo any hand layout. The sibling test and tool sources probably need the same pass. Where a data table reads better hand-aligned, a clang-format off/on guard is preferable to letting it reflow. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.